Clicking a web link in the HTML view does nothing today, because the view never follows links. A clicked absolute web address should open in the user's browser, and a relative link should still go nowhere. The widget tests must check this without starting a real browser.

HtmlView turns off setOpenLinks and setOpenExternalLinks, so a clicked anchor goes nowhere. I'll connect anchorClicked to a handler that passes absolute URLs, fully encoded, to UUtils::OpenURL. Relative ones are dropped, because there is no page for them to resolve against and the view must not load content by itself. I'll update the class comment to match. Turning setOpenExternalLinks back on isn't the way. That would hand the work to Qt's desktop services, out of reach of the launcher the tests can intercept. The LinkLabel tests expect launches to be recorded with program "xdg-open", so I'm routing through UUtils instead.

Because the view and LinkLabel now really launch programs, the test main has to switch the launcher into RecordOnly mode at startup, beside the dialog auto-answer seams. Otherwise every test run would open a browser. The new tests then check what was recorded: one launch for an absolute URL, none for "offer.html". They also pin the exact encoded argument.